When kelvox runs headless, its entry point assembles the run's extra services by hand: it reads the scripted input file, wraps the window, sets up the audio recording and the text hook, and swaps them into the platform bundle. That glue sits apart from the headless platform that tests and tools use, so it cannot be tested on its own, and a bad target only shows up deep in start-up. The headless platform should build a run's services around its own. When one part cannot be set up, it should say which part failed and why, before the run starts. Message-box answers should also be queueable through its options.

Today HeadlessPlatform owns a Platform by value, built in the constructor from its clock, dialogs, window, display, audio, fonts, surfaces and CD device. Everything a command-line run adds is wired in the kelvox entry point. It reads and parses the input file, and it uses Platform::withWindow to slip a scripted-input window in front of the real one. It also sets up the audio recorder and a text sink, which may be the SDL clipboard sink. None of this is reachable from the headless tests, and it pulls SDL headers into the headless path.

I'm moving that wiring into a shared run_services.h that each platform can use. HeadlessPlatform gets a static create(gameFolder, options, services, failure). It returns null and fills a ServiceFailure naming the part when something cannot be set up. Because the bundle's window, audio and textSink depend on what the services wrap, the Platform can no longer be built in the member-initialiser list. It becomes std::optional<Platform>, emplaced once the services exist. The plain constructor probably still emplaces it at once. I declare RunServices after the members it wraps, so it is built after them and destroyed before them. With the wrapping done by the services, Platform::withWindow has no remaining use and goes. Platform.h can then forward-declare SurfaceDevice instead of including it, since that header moves into platform/surfaces. The font engine moves into platform/fonts, the CD device into platform/cd, and headless_audio.h up into platform. Every include of those paths has to follow.

Headless runs have no clipboard, so a clipboard text hook must fail as a TextHook failure rather than silently doing nothing. A file hook or recording aimed at a folder must fail too, naming TextHook and Recorder respectively. Options also gains a queue of answers for the message boxes.

The test should cover these cases: no services, all of them, a hook into a folder, the clipboard hook, and a recording into a folder. It should check the failed part, and that a null result goes with a failure. It should check that the window and audio are wrapped exactly when input or a recording is asked for, that textSink is set only with a hook, and that the desktop depth is applied. Finally, finish() should succeed and leave the WAV on disk.